When bytes arrive, the port's own callback runs the engine straight away. If a read-all, write-all, test-call or reset request is pending, or the engine is recovering a lost port, the engine closes and reopens the serial port from inside that callback, and a real port must not do that. The engine also sends the first byte right after opening a port, before an adapter or unit has had a moment to settle. Arrivals should still be taken at once, but closing or opening the port should wait for the loop's next turn. A freshly opened port should get a tick before anything is sent.

Today Continue() is the single entry point for arrivals. It runs RunGo() whenever the engine has started and no go is running. ServeRequestFlags() then calls ReopenPort() for a pending request flag, and PortLostState() calls OpenComPort once its delay is over. So the close and open can happen inside the port's signal. After ReopenPort() succeeds, nothing holds back the next request. A read or the attention frame can go out on the same go that opened the port.

I keep Continue() for the loop and add a separate entry, Arrived(), for the port callback. It marks the go with inPortCallback_ and then runs the same Continue(). A helper, PortStepWaits(), is checked before ServeRequestFlags() touches the port and in PortLostState(). Inside the callback it refuses the step and sets nextTurnDue_, which the driver reads through NextTurnDue(). The driver then schedules a zero-delay Continue() through its one-shot timer. The alternative is to drop the callback's immediate go entirely and wait for ticks, but that would slow every reply. Only the port steps need to move. The next tick clears nextTurnDue_ anyway, so a front end without the timer only waits one tick.

For settling, ReopenPort() and the reopen path in PortLostState() set settleTicks_ to TicksFromNow(1), and EngineTick counts it down. MaySend() now goes through LineReady(), which checks both the quiet gap and the settle time. ServeNextItem() has to check LineReady() before it sends the attention frame, and only then set CurrentItem. The idle quiet countdown in ReadSendState() drops TicksFromNow: rounding it down is harmless, because at worst it costs one extra attention frame. The fake port needs to call the arrival handler inside a simulated callback, refuse Open and Close there, and record writtenBeforeOpen. Tests should pin down two things. First, no Open or Close happens inside the callback, and the deferred Continue() does it. Second, nothing is written between an open and the next tick.